The service accepts connections without any overall cap. Under heavy load it can run out of file descriptors, and then it can no longer open the files, sockets or logs it needs for itself. I want a `--max-connections` option that sets a ceiling on concurrent connections. Values that are too small should be rejected, and the option should only be accepted where the service runs, not by `export`. Without the option, the default should follow the process's open-file limit and leave headroom for the service's own descriptors.

Today ParseServiceOptions knows receive timeouts and per-address connection limits (15 and 64 in the `--max-connections 100` case, which are probably the defaults), but nothing bounds the total. I'll add `--max-connections` to the service options. I'll accept 100 and reject 7, so the smallest valid value is probably 8. `export` already rejects `--receive-timeout`, so it should reject this option the same way. The existing ConnectionLimits table can cover all three cases, checking that the other fields keep their defaults when the new flag is given.

For the default I want a pure helper, ConnectionsWithinFileLimit, in a new service/file_limit.h. Keeping the arithmetic apart from the getrlimit call lets me test it directly. With a large limit it should reserve a fixed 256 descriptors (65536 gives 65280, 1024 gives 768). With a small limit, that fixed reserve would leave almost nothing, so it should reserve half instead (300 gives 150, 512 gives 256 under either rule). The result should never drop below 8, even when the limit is 10 or reads as 0 (unknown). The tests pin exactly these values. The real limit lookup and enforcement in the accept loop still need wiring up.